The envelope graph decides once, when it is bound, whether the chosen envelopes can be edited together or only shown as an overview. After that it no longer checks. An undo, a redo, a preset load, an overview action such as "adsr" or "reset envelopes", or an edit made on another page can make the envelopes alike or different. The graph then stays in the wrong mode and can drag envelopes that no longer match. The mode should follow every change to any bound tree.

Today the editor listens through the ordinary ValueTree callbacks only to the first tree and to the view-range node. Only those drive handle rebuilds, and the editable-versus-overview decision is made when the trees are bound. A change to the second or a later envelope never reaches the graph. So when a double-click copy is undone, the graph stays editable and a point drag still reaches envelopes that now differ. In the other direction, an overview action or an outside edit that makes the envelopes alike leaves the graph stuck in the overview.

I will make the editor listen to the envelope trees as a MultiValueTree listener, with wantsChangesWhileMixed returning true, and treat any property change, child add or child remove as a reason to decide again. Two properties are ignored: idSelected and idPitchTrack. The mode does not depend on point selection or the time reference. I don't re-decide right away. An undo or an edit writes the trees one after another, and halfway through they differ even though they end up alike. So I defer with an AsyncUpdater. In handleAsyncUpdate, if envelopesEditableTogether no longer matches editable, I rebind through setEnvelopeTrees. Otherwise, if the graph is in the overview, I just repaint. The destructor removes the listener and cancels any pending update.

The test should cover undo, redo, an outside edit that splits the envelopes, the adsr and reset actions, and an outside edit that makes them alike. For each case it should check the mode, the handle count, and that a drag either keeps the envelopes alike or leaves the second one untouched.